A catalogue whose charset header comes after other messages is not reliably read in the charset it names. The text after that header is first read in the charset assumed at the start, where distinct messages can collapse into one key. Loading should read everything after such a header only in the charset it names, and the earlier messages again in it.

Today LoadText picks a charset from the start of the text and runs ReadBlocks over the whole file. Only afterwards does it look for the header entry and, if it names another charset, clear the list and read everything again. That first full pass reads the messages after a late header in the wrong charset. In UTF-8, a msgid written as the raw bytes C3 A9 and one written as the escape \xe9 both become "é". So the first pass can probably stop or fail on a duplicate before the second reading ever happens. It also reads the whole file twice when once would do.

I want ReadBlocks to report a header found after the first block (no msgctxt, empty msgid) whose charset differs, and to stop right there. LoadText then switches to that charset and reads once more without stopping. The existing fallback to DeclaredCharset(text, true) stays for a reading that stops before any header. The test should pin two things with ISO-8859-1 named late. An earlier UTF-8-looking msgstr is re-read as "GrÃ¼". Of the two msgids after the header, the escaped \xe9 is the one found as "é", with msgstr "b".